The public members of the input-recording class have no documentation. Nothing in the header says what `load` reports on failure, what `app` holds when the file has no app line, or what a `fixedStep` of 0 means. The header should spell these out, so that callers do not have to read the parser to use the class.

Today the `CInputRecording` header documents `parse` and the three trailing fields (`endPass`, `events`, `mouse`). Several other members carry no comment at all: `load`, `app`, the `hasSeed`/`seed` pair and the `hasFixedStep`/`fixedStep` pair. I am only adding comments. No behaviour changes, so no test is needed. I do need to check each claim against the implementation. That means confirming that `load` reads a regular file and words its failure as "cannot read PATH: why" or else passes the parse error through, and that `error` may be null. It also means confirming that a `fixedStep` of 0 really means the wall clock.

Each has-flag pairs with its value, so I group the two with a member group (`//@{ ... //@}`) under a single comment, instead of commenting each field on its own. This follows the grouping convention used in one of the other headers being documented alongside this one. The trailing comments on `endPass` and the maps already read well, and I leave them as they are.